The system log's cap on kept matching lines is a fixed 25 MiB, while the other output caps follow the project's byte scaling. When limits are scaled down, syslog.txt still keeps up to 25 MiB. Both syslog limits should scale with, and live among, the other limits.

Today the syslog search header defines its own kSyslogCap as a plain 25 * MiB, and kSyslogSearchTime as limits::kSection minus a sixth of it. The time limit already follows whatever kSection is, since kSection is built with scaled(60). The byte cap, however, bypasses scaledBytes, unlike kJournalCap and kLogCopyCap. Under scaled settings the syslog cap alone stays large. Having the two constants live apart from the rest also makes them easy to miss when the limits are reviewed.

I'll define both in the limits header beside their peers. kSyslogCap becomes scaledBytes(25 * kMiB), matching kLogCopyCap, and the search time keeps the same formula next to kSection. I'll keep the names in the grindle header as aliases of the limits values, so existing callers and tests compile unchanged, rather than chase every use now. A test should check that the cap equals the scaled 25 MiB and shrinks with the other caps, and that the search time stays below kSection so the writing always has its remaining sixth.